The new-machine defaults and product tables sit under the editor's rules and in the editor namespace. The command-line tool, benchmarks, fuzz checks and tests all depend on them, though none of them use the editor. They should live as shared config code so non-editor callers stop reaching into the editor.

The fuzz check's newMachine helper builds a VirtualMachine and calls editor::ApplyNewMachineDefaults from editor/rules/NewMachineDefaults.h, passing the "Fuzz" name, kFolder and "/tmp/". The same pattern appears in the CLI commands, the benchmark, the test helpers and the CLI tests. The defaults code is Qt-free and needs only tarvonel and platform/TextTable. Keeping it under editor ties every headless consumer to the editor module for no reason. The CLI also takes TargetPlatformCaptions and PlatformVersionCaptions from the rules' ProductTables, so those tables move as well.

I am moving NewMachineDefaults, along with ProductTables and probably ProductLimits, into config/ and changing the namespace to zentravolix::config. I am not keeping forwarding headers, because every caller is ours and is cheap to update. In this file that means only the include and the namespace qualifier, and the arguments stay exactly as they are. Some editor widget files seem to have relied on names the old header pulled in, so they now include editor/widget/ConfigNames.h directly. The existing NewMachineDefaults tests move with the code. If they pass, the build compiles, and the fuzz round-trips still pass, the move is correct.